The window's positions and sizes are written in several places that have to agree but do not check one another. The main form draws markers with a hard-coded 32 x 22 shape and loops over 6 strings and 16 frets. The skin painter and the preview tool repeat the same panel, button and marker numbers. If the skin or the board is adjusted in one place, the others drift silently. All of them should read one shared description of the layout. Markers and fretboard bounds should follow it, and a mismatch between the number of strings and their tuning should fail at build time.

At the moment the main form gets its marker centres from the geometry module. It uses geometry::FretX, geometry::StringY, geometry::KeyCentre and geometry::FretCentre, and geometry::Point is its position type. On guitar with no variation chosen, DrawChordOnInstrument walks strings 0 to 5 and frets 0 to 15 by literal counts. DrawNoteMarker builds its box from the centre with the constants 16, 11, 31 and 21. Those numbers are the marker's half sizes and its sizes less one, so the right and bottom edges stay exclusive. The preview tool draws the same ellipse with its own 32 x 22, and the skin code has its own table of places. Three copies of one set of facts is the real problem.

The geometry header is already being reduced to hit tests, centring and colour parsing. It names a layout table as the owner of positions, and GlobalPanelOrigin now returns layout::Point. So the centres, the Point type and the marker size belong in the layout module, and this file should simply switch to it. I could keep forwarding aliases in the geometry namespace, but that leaves two names for one thing. The geometry header drops the declarations anyway, so a clean switch is simpler.

In DrawNoteMarker the box has to stay as before for today's numbers. x − MarkerWidth/2 + 0.5 with a width of MarkerWidth − 1 matches the old −16 and 31 when the width is 32. For a height of 22 it matches −11 and 21. Integer division means an odd size would round the half down. That is acceptable, and the preview's ellipse does the same, so the two stay consistent. The loops become layout::StringCount and layout::FretCount. I must keep the comments honest: the variation branch now says frets "off the board" have no place, not "beyond 15". This assumes layout::FretCentre returns nullopt outside the table, and I should confirm that when I write it. codeCentre keeps its own logic, piano key or string*256+fret with UnplayedString giving nullopt, and only the namespace changes. Its declaration in the header must change to layout::Point too.

One real coupling stays inside this file. The guitar loop indexes OpenStringNote[string] for string < StringCount, and it indexes StringY the same way. If the layout table ever held a different number of strings than the tuning, that would read past an array. A static_assert that layout::StringY.size() equals OpenStringNote.size() catches it at compile time, which is cheaper than a runtime check. It needs the Layout header included here, and both arrays must be constexpr-sized std::arrays, which I should check.

Other work goes with this. The geometry implementation drops its tables and kLowestKey. The skin art and preview tools move off SkinTables onto layout. Any tests that used geometry::KeyCentre or FretCentre need to move as well. A test should pin down three things: KeyCentre and FretCentre give the same centres as before for the known keys and frets, FretCentre returns nullopt for a fret equal to FretCount, and the marker box for today's sizes still spans 31 x 21 from centre − 16 and − 11, plus half a pixel.